Test executables are meant to talk only to this machine, and there is a guard every test binary links that decides whether an address counts as local. Today nothing in the recorder's test suite shows which addresses that guard accepts. A mistake in it, such as rejecting part of 127/8, missing IPv6 loopback or IPv4-mapped loopback, or letting a LAN address through, would go unnoticed. I want the guard's accept/reject decisions pinned down across IPv4, IPv6 and mapped forms, so that tests provably reach only this machine.

The guard that every test executable links exposes a predicate, IsLocalAddress, which takes a sockaddr and says whether it points at this machine. Its definition lives elsewhere and still needs a look. As far as this test class goes, nothing exercises it. The recorder tests already work with raw sockets (sys/socket.h, sys/un.h), so a small data-driven test here fits, calling the predicate directly. I'd rather do that than attempt real connections, which would be slow, flaky and exactly what the guard is meant to prevent.

I'll make it a QTest _data table with an address string and an expected boolean. Each row is parsed with inet_pton into a zeroed sockaddr_storage: AF_INET6 when the string contains a colon, otherwise AF_INET. The parse result is compared to 1, so a bad literal fails loudly instead of silently testing the zero address. That needs arpa/inet.h and netinet/in.h. The rows that matter are the edges. 127.0.0.1 and also 127.8.9.10 should be local, because all of 127/8 is loopback, not just one address. ::1 should be local. ::ffff:127.0.0.1 should be local, since a dual-stack socket reports IPv4 peers in mapped form. The negatives are a 192.168.x LAN address, a 10/8 address, the mapped LAN form and a documentation-range IPv6 address.

The mapped cases are the likeliest to be wrong: a naive check compares only the IPv6 address to ::1, or reads the raw bytes without unwrapping the mapping. If the guard gets these wrong, the guard itself has to be fixed as well. The test should pin down exactly this truth table.